Layout islands are measured at varying widths and positioned by the engine above them, so the constants of their width and origin constraints get edited again and again. Today each of these constraints is folded away when added and only moved into the solver on its first edit. That first edit does avoidable work, and the origin cannot be edited cleanly. These constraints should sit in the solver from the start.

`FoldingSolver::addConstraint` makes a `Record` and tries to fold it over the roots. An edit through `setConstant` can presumably only be done in the solver, so an edit to a folded constraint first has to move it there. `giveWidth` adds the island's width constraint with plain `addConstraint` and edits it later. For every root, `buildInternal` pins x and y through `required`, which gives the engine no id to edit the origin later. I want a public `addEditedConstraint` that shares a private `add(constraint, edited)` path with `addConstraint` and sets `record.staysInSolver` to `edited`. I prefer that to a flag on `addConstraint`, which would make every existing caller spell out the choice. `addInternal` gets a defaulted `edited` argument, and its retry-after-`giveWay` loop has to keep using the same kind of add.

For islands, the root's x and y become edited equality constraints, and their ids go into `entry.internal`. Other roles keep `required`. The fallback add after the retries run out still uses plain `addConstraint`, so I need to check what that means for an edited constraint. Tests should set the origin and then the width of an island more than once and check the frames each time. They should also check that these records report that they stay in the solver.